On a Wayland session the tray popover does not open at the tray item, because under native Wayland the app cannot place its own window there. When XWayland is available and the user has not picked a Qt platform themselves, the popover should run through it so it opens at the tray item.

Right now main builds QApplication with whatever platform Qt picks. On a Wayland session that is the native Wayland backend, which does not let the popover put itself at the tray item's position. Running through xcb on XWayland brings back absolute placement. I set QT_QPA_PLATFORM before QApplication is constructed, since that is when the platform gets chosen. I also log a line to stderr so the switch is visible. The environment check goes in a small pure function, preferredPlatform, that takes a QProcessEnvironment. I don't hard-code it in main, so it can be tested without a display.

The rules a test should pin down are these. A session counts as Wayland if XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. The function then returns xcb, but only when DISPLAY is set. Without DISPLAY there is no XWayland and nothing is forced. A QT_QPA_PLATFORM the user already set always wins, and an x11 session gets nothing. An empty result means main leaves the environment alone.